Parsing the arguments of `pixmora-cli apply` reports mistakes by throwing. Some of those errors start as recipe errors in the builder and checker. The apply parser then catches them and throws them again as usage errors. The rest of the command line code is moving to errors returned as values, so this parser no longer fits with the builder, the checker or the output-format lookup it calls. Parsing should hand back either a complete request or the first usage error it finds. Every message and the order of the checks should stay the same, so users see the same feedback.

Today `Split` throws `UsageError` when an option has no value or is unknown, and `Settings` throws it for a bad `--quality` or `--compression`. `Build` calls `builder.SetValue`, `ReadRecipeFile` and `builder.Add`, and these can throw `RecipeError`. `ParseApply` wraps `Build` in a try block together with the "needs at least one OP" check and `CheckRecipe`, then turns any `RecipeError` into a `UsageError` carrying the same message. The effect is that every mistake reaches the caller as one exception type, but only because of that translation step.

The need comes from the code around this file. `CheckRecipe` now returns a `Status` and builds its message with `UsageError(...)` rather than throwing. The value parsers, `FromMenuIndex` and `ParseOperation` now return results as well, and `OutputFormat` returns `Result<PictureFormat>`. Once the builder's methods report failure this way, the try/catch in `ParseApply` has nothing to catch and errors would be silently dropped. So every call has to be checked and passed upward.

I make `Split`, `Settings` and `ParseApply` return `Result`s and `Build` return a `Status`. Each failing call returns early with its error, so the first error wins, just as the first throw won before. I move the "at least one OP" check and the `CheckRecipe` call into `Build`. That keeps the rule "the recipe is checked before any step runs" in one function instead of split between `Build` and the old try block. `HasOperation` moves above `Build` because `Build` now uses it. I could instead keep the try block and throw when a result fails, but that would mix two error styles in one function and keep the translation layer that is no longer needed. The missing-OP message is now built as a usage error directly, which is the type it ended up as anyway.

Ordering matters for which message a user sees. `Split` errors come first, then the "needs IMAGE_A and OUTPUT" check. Next come values from `--color1`/`--strength` and the like, the recipe file, and positional operations in order. After those come the missing-operation check and the image-B check, then the output extension, and finally quality and compression. One thing stays as it was here. The output format is now checked, and its error returned, before `Settings` looks at quality. I think that matches the old order, since `OutputFormat` was evaluated as an argument before `Settings` ran. `Settings` still appends its notes to `request.notes`, after `UnreadValues` has filled it.

Callers of `ParseApply` that catch `UsageError` must switch to checking the returned `Result`. They probably sit in the command dispatcher and still need a look. `ReadRecipeFile` and the `RecipeBuilder` methods must return `Status`, and I assume they do, given how I call them. `builder.Open` is used without a check, so it presumably cannot fail, and I should confirm that.

Tests should pin down each message word for word: an option with no value, an unknown option, fewer than two positionals, and `--quality` set to 0, 101 or non-numeric text. They should also cover a bad `--compression` word, a bad colour or range value, no operation and no recipe, an operation that reads image B without one, and an output extension that is not supported. One more test should check that when two mistakes are present, the earlier one in the order above is the one reported. A good command line should still produce the same output path, timings flag, write-as-saved flag, notes and save settings.